When a part fails by failure injection, nothing checks that the failure really stops the run around it. A caller can still go on with the next action of an event's list, and nobody notices. Failure-injection runs should catch code that keeps going after an injected failure, so that such leaks are found and fixed.

Today EventAction::fireEventActions loops over the event's actions inside VXEventRun::perform and calls fireEventAction on each one. Failure injection knows only about parts: where they start, where they finish, where they end. It has no idea that a list of actions is open. So if an injected failure in one action gets swallowed somewhere and the loop moves on to the next action, the run has not been stopped, and nothing reports it. The statement loops in the invocations are being marked with statementStarts for the same reason. This loop is the one place where actions, not statements, follow each other.

I'm opening a FailureInjection::ActionsScope sized to actions.size() around the loop, and calling next() before each action. That way the injection side can tell whether a stopped list went on, and how many actions were still to come. An RAII scope means the list closes even when an exception leaves the loop. Making the scope non-copyable keeps it from outliving the loop by mistake. While the switch is off the scope should cost almost nothing, since id_ stays 0. An empty list still opens and closes a scope but never calls next(). A test should inject a failure into the first of two actions, let a caller swallow the exception, and expect "an event's actions went on" on standard error. It should also check that a sound run prints nothing.